The web-site host and the HTTP host are fixed at configure time. That means a test service started on a free local port cannot be reached without rebuilding. When the configured host is a loopback address, the client should follow the port of a running test service instead. Every address built from these hosts should move with it. Real, non-loopback hosts must keep behaving exactly as configured, so integration tests can run against a local service without a special build.

Right now Constants takes WebSiteHost and HttpHost straight from the configure-time macros PLENFOX_WEB_HOST and PLENFOX_HTTP_HOST. Everything derived from them, such as UpdatesPostUrl built as "http://" plus HttpHost plus "/info", and probably the support page and default URLs, is therefore frozen into the binary. A test that brings up a local service on an arbitrary port has no way to point the client at it. The other constants, SupportEmail and ServiceDomain, are only shown to the player or used elsewhere, so I leave them alone.

I plan to add a small ServiceHost helper in the model, with a fromEnvironment call that takes the configured host and returns it unchanged unless it is loopback. In that case it substitutes the port a test service announces through the environment. Doing this at the static initialisers keeps every dependent URL consistent without touching the call sites.

Because these are static inline members, the environment is read once, when static initialisation runs. A test has to set the variable before the process starts, or at least before that point. The order of initialisation within Constants matters too: HttpHost is declared before UpdatesPostUrl, which uses it.

Edge cases:
- A configured host that already carries a port.
- A missing or malformed environment value, which should fall back to the configured host.
- An IPv6 loopback address.

Tests should pin down three things: a non-loopback host is never altered, a loopback host picks up the announced port, and a loopback host stays as configured when nothing is announced.